The force-field fit frees too many parameters. It currently fits atom radii and hardness, bond dq, and the angle stretch-bend couplings. A few gradients per molecule cannot pin these down, so they drift to unphysical values. Only the well-determined parameters should be fitted, with E0 fitted only when some energy carries weight. Reading the reference files should also stop overwriting the run's own result records.

Right now mm_fit_selection adds three parameters per used atom type (E0, R, a), three per bond record (r0, k, dq), and five per angle record (theta0, k and the three couplings), plus the torsion barriers. The gradients from a handful of structures leave charges, repulsion and stretch-bend terms undetermined, and a least-squares fit then pushes them anywhere. I'll keep bond r0 and k and angle theta0 and k. E0 is added only if some molecule has m.w[0] > 0, since energies are what constrain it. The test that recovers generating parameters then expects 4 + 4·2 + 6·2 + 7 + 2 entries, and the header comment needs updating to match.

Loading a reference file currently goes through read_provided_results, which writes rec::Energy, rec::Gradient and the other result records. The fit should read the "energy" group directly into the MmFitMolecule instead, using a sentinel for missing values. A gradient or Hessian that is only partly given is dropped, and a missing energy is still fatal. Because of this the file test no longer needs to set rec::nwave. The task also probably runs without the common set-up, so mm_fit_parameters should read the library parameters when rec::mmdata does not exist.